Fault injection in the tests is split across two separate hooks today: one on the file class for read, write, flush and rename, and a separate thread hook. Each test has to know both and reset both, and the file class carries test-only logic of its own. We want one way for a test to make any of these operations fail, and to reset it afterwards. The save-failure tests in this file should use it.

Right now the file class keeps a mutex-guarded global hook, and an Allowed check runs before read, write, flush and rename. If the hook says no, the call fails before any syscall is made. Thread start has its own separate hook, SetThreadFaultHook. Tests call CFile::SetFaultHook with a lambda that gets the operation name, and they clear it with nullptr at the end. With two mechanisms, a fixture can easily reset one and forget the other, and the production code carries branches that exist only for tests.

The file class is moving its syscalls behind CurrentEnv(): Read, Write, Sync and Rename go through an environment object. A test can then swap in a faulty environment, so the static hook goes away. Tests get UseFaultyEnv in a common test header. It takes the same per-operation predicate, with "thread" as one of the operation names, and nullptr restores the real behavior. The predicate keeps its signature, so this file only changes call sites.

In this file I add the include and replace the four calls. That covers the loop that counts writes, the fail-at-each-step loop, the final reset before the real save, and the rename callback that tries to open a reader while the save holds the file. The reader's Open inside that callback does not run through the faulty environment, so the lambda is consulted only for the save's own operations. The existing assertions are what matter: the old file stays untouched, no temporary file is left behind, and after the reset the save succeeds with all 4000 entries.